Rendering a scene to a file at a given length and frame rate runs from start to finish with no word on how far along it is and no way to stop it. Long renders, such as an hour at a high frame rate, just sit there, and a user who cancels has to kill the process. Each frame should be reported as a step out of a known total, and the caller should be able to stop the run at any step. A stopped run should render nothing more and should report that it did not finish.

Today `runSceneTo` probably works out how many frames the duration and fps give and renders them all in one loop, with nothing reported to the caller. To show progress, the caller needs the total before the first frame. So the frame count should come from one function that both the run and the caller use, and the count it gives must match what the run renders. The test pins the counts: 0.11 s at 30 fps gives 5, 0.5 s at 30 gives 16, a zero duration still gives a single frame at 60, and an hour at 240 gives 864001. Those last frames and the rounding of a fractional count are where an off-by-one would hide.

For the hook I pass a plain function pointer, a `void*` user pointer and the done and total counts as `long long`. The callback returns whether to keep going. This is cheap, needs no allocation, and a C-style front end or a UI thread's cancel flag can use it. The step is asked about before each frame with that frame's index. If it says stop at step n, exactly n frames have been rendered, so stopping at 0 renders nothing. The run returns false when stopped and true when complete. No extra call is made after the last frame, so a full run reports steps 0 to total-1.

Callers of `runSceneTo` probably need to pass the new arguments, or a null callback if that is allowed, and that still needs a look. The test uses `renderedTimes` to check frames rendered against steps, for a full run and for stops at the first, a middle and the last step.